SendData can block an owner's thread for as long as the peer stops reading, and after a failed send the connection may carry on as if nothing happened. Each send should be bounded in time, and any failure should end the connection. Callers need this documented so a false answer is unambiguous.

Today the interface comment on SendData lists three reasons for a false answer. The connection is not open, the size is at or above the build's limit, or the socket did not take every byte. It says nothing about how long the call may wait. The implementation notes admit that an owner's send can hold the send lock for good on a blocking socket whose peer stopped reading. Only the receive timeout ends such a connection and frees that send. A failed send also does not clearly end the link.

The socket layer now caps one packet at 10 s in total, and any failed send after validation shuts the socket and ends the link. So the interface comment must spell out the contract callers rely on. The 10 s bound also covers time spent waiting behind a heartbeat that held the line and failed. A failure ends the connection, its error event follows, and every later send answers false at once. Once the connection is linked, a false means it is over, unless the size was refused. A send waiting when the server closes the connection or the receive timeout hits answers false at once.

Tests should cover a peer that stops reading. SendData should answer false after about 10 s, the error event should arrive, and later sends should fail immediately. An oversized payload should leave the link up.